When several companies share the application server, the companies that already have sessions can take every connection up to `max_connections`. A company with no session at all is then refused outright, even though its operators give the right secret. This gets worse while silent sockets from many addresses hold the login slots. A company that has nothing open should still be able to log its first operators in: at least one, and more when the server has many connections for few companies. The companies already connected must keep the connections they hold.

Today `refusalOfOpening` builds its own `RemoteConnection`, opens it and returns the refusal message or an empty string. The connection is destroyed when the function returns. That works for tests that only ask whether a login was accepted. It does not work when I need the logins to stay open, so that each one counts against the server's limits while the next one is tried. I am splitting the helper in two. One form opens a connection the caller owns. The other keeps the old signature and wraps it, so the existing tests do not change.

The failure I want to pin down is this. The other companies fill every connection they can get, and a company with no session is then turned away. On the server side, the company shares are being given the overall `max_connections`, the per-company share and the number of companies. `take` now reports why it refuses: share full, or the free connections are kept for companies that have fewer than `firstConnections()`. A client that proves its secret but is refused a connection should not be recorded as an unfinished login against its address. The test needs to be hard enough that this behaviour, and not a lucky timing, is what lets the newcomer in.

The new test starts a silent `LoginFlood` of 16 sockets and waits until all of them are connected. Each other company then opens connections until it is refused, and I keep every one that opened. Each other company must get at least one, otherwise the setup itself is broken. After that, the default company tries to open `max(1, connections / (2 * companies))` connections and keeps them. The `max` matters for the small rows. With two companies and two connections, or three companies and four connections, the division gives zero, and the promise is still one operator. The twelve- and ten-connection rows ask for two and one.

I collect refusals rather than stopping at the first one, and log how many of the first operators got in beside how many held connections. A failure then shows the whole picture and the server's refusal text, not just a count. At the end I ping every held connection. Letting my company in must not have closed connections that the other companies already held, and only the pings guard against that.

The server side still needs a look. I need to confirm that `Session` emits `secretProved` before any share refusal, so that the address record is cleaned even when the login is turned away. I also need to confirm that `ConnectionSlots::ended` skips `markUnfinished` for proved clients. Otherwise the repeated refusals of the other companies could, in principle, throttle their own address.